On the virtual drives, when the saved state cannot be written (for example, a file sits where the state folder should be), the firmware trigger still succeeds and the failure only shows up as a message. The drive should instead refuse the trigger as a real drive would, with HARDWARE ERROR, INTERNAL TARGET FAILURE, keep its old firmware and stay ready, so tools see a failed programming.

Today `VirtualDrive::StartProgramming` records the image, the start tick and the Programming state without any check. Only `FinishProgramming`, after the count goes up and the drive is Ready again, calls `programmedCallback_` with `identity_`. The persistence hook that hangs off that callback runs after the trigger has already been answered. It has nowhere to report failure except a message. So I move the write to the start and let it fail. The callback takes the identity and returns a bool, and `StartProgramming` returns false, before touching any state, when the write fails. The identity written is the one the image carries, from `FindFirmwareIdentity(image)`. If the image does not carry one, the current `identity_` is used. `FinishProgramming` stops calling anything.

In the header, the setter and member become a flash-memory writer that returns a bool, and `StartProgramming`'s declaration changes with them. The trigger handler probably needs to turn false into `Fail` with sense 04/44/00. A test should cover both virtual selections with an unwritable state folder. It should check that the trigger is not successful, that the sense is 04/44/00, that TestUnitReady succeeds at once, and that the listing still shows the factory drive.